The date/time formatting and parsing source, and the test sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several statements are packed onto one line. Ternaries and long conditions break in different places. Trailing namespace comments use different spacing. Includes are out of order.

I want these files brought in line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave them untouched. That keeps later diffs limited to real changes and stops reviews getting stuck on whitespace.

In the date/time code, the am/pm test is one long condition with its `||` alternatives aligned under the opening parenthesis. The 'Y' and 'Z' cases put `count <= 2 ? … : …` on a line and align the second branch under the `?`. `scanDate` assigns `month`, `day`, `year` and `yearDigits` four to a line in each date-order branch. The AM/PM loop in `scanTime` packs its braced list of `std::pair` entries two per line. The closing namespace comments sit one space after the brace. None of this is wrong. It just isn't what the formatter produces, so every formatter run would touch these lines alongside whatever real edit someone makes.

The cause is that this code was probably written by hand before the formatter settings were fixed. I'd rather reformat the whole file, and its sibling test files, in one pass than fix only the worst lines. A partial cleanup leaves the next person with the same noisy diff. The settings are what decide the result: break before binary operators and before `?`/`:`, one statement per line, three spaces before a trailing comment, sorted includes, short case bodies kept on the case line, and a struct's opening brace on its own line. I won't add any semantic edit to this pass. Mixing the two would make the reformat impossible to review by eye.

Some spots need care even though this is only whitespace. In `scanDate`, splitting the compound lines must keep each branch's assignment order and its choice of `digits[2]` versus `digits[0]` for `yearDigits`. In `scanTime`, the initializer list still deduces from the first explicit `std::pair{s.timeAMString, 0}`, so putting each entry on its own line changes nothing. In the tests, the long `PropData` hex literals and the `kNewReportRoot` text are already split across adjacent string literals and only get re-indented. Concatenation must give byte-identical content. I won't read or alter what those strings hold; I only need the pieces to join back exactly. One test file moves the `TpgxDataSet.h` include ahead of the root headers. That should be harmless if each header is self-contained, but I still need to build that file to be sure.

Other files in the tree may show the same drift. Formatting them in the same sweep keeps the result consistent. The formatter config itself should be the single source of truth, so nobody has to remember these rules by hand.

No new test is needed for behaviour, because none changes. The existing suites are the check: the date/time formatting and scanning tests, the reflection golden-file comparison, the save/load/save byte-identity test over every template, and the pgrtool info golden files. They should all pass without edits to expectations or golden data. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms they now match the settings and keeps them from drifting again.